When the participant list is opened from the entry screen, the program is using the pupils' database account. That account may read only the view of participants and may change nothing. The list still behaves as if it could manage the table, and when the server refuses a change the user gets no useful explanation.

The list should work properly on the pupils' account:
- It shows every participant from the view.
- It refuses deleting before asking for confirmation, and tells the teacher where deleting and importing do work.

A teacher should also be able to log in from the list itself to manage the table. After that login:
- The program returns to the pupils' account when the list closes.
- A wrong password gets its own clear message.
- A machine whose config.ini only has pupil credentials gets its own clear message.
- A delete the server refuses shows the server's own reason.

Today the participant list is built around a gateway and only sets itself up for a modal dialog. Its destructor is defaulted, so nothing about the database account changes when it closes. Nothing in the list looks at which account the program is connected with. It assumes it may read the table and delete rows. On the pupils' account, which the entry screen's registration uses, that assumption is wrong: the account may read the view but touch nothing. The teacher either hits a refusal after confirming, or sees a failure that names no cause.

I want the list to decide from the gateway's account whether it manages the table. I'll keep that in a state flag, so both the logic and the dialog read one answer. Disabling the buttons in the dialog alone isn't enough, because `hapus()` can still be called. So the logic itself must refuse when it does not manage. It should refuse before the yes/no question, since asking for confirmation of something that cannot happen is misleading. The refusal text has to point somewhere useful. I'll make it a shared constant so the dialog's hint label and the logic show the same sentence.

For the teacher, I could send them back to the package control screen. Offering a login on the list itself is kinder, because they are often standing at the entry screen. That login switches the gateway to the teacher account from config.ini and reconnects. It then checks the credentials, checks administration rights, and reads the table as the teacher sees it. The switch must not outlive the list. The screen that opened it goes on with the pupils' account, so the destructor switches back and reconnects, but only if a teacher login actually happened.

A failed login must also put the pupils' account back right away. There are several failure cases, and each needs its own message:
- A wrong password gets "User atau Password Kamu Salah".
- A lost connection or a server error is shown under "Hak Akses" with the server's reason attached.
- A pupil's machine, whose config.ini names the pupils' user as "User" too, finds the credentials but lacks administration rights. That case should also come under "Hak Akses", explaining that the configured account is not the teacher's.

Separately, a delete the server refuses on the teacher's account should keep its "Data Tidak Dapat Dihapus" opening. It should also carry the server's own words and use the critical icon. I'll reuse the server-reason helper for this rather than invent another formatter.

The tests should pin several things down:
- On the teacher's connection the list manages the table. On a pupils' connection it does not, yet it loads all three rows from the view with no messages, and the last row's id and name are correct.
- Delete on the pupils' account returns false, shows only the teacher-only sentence, does not ask, and leaves the row in place.
- A trigger raising SQLSTATE 45000 stands in for any server refusal. The test checks the message prefix, the trigger's text, the critical icon and that the row survives.
- For the login, a wrong password leaves the account on pupils and the list not managing. A correct one loads the rows silently and lets a delete through.
- After the list is destroyed, the connection is back on pupils.
- Finally, I'll rewrite config.ini in a scratch home so "User" is the pupils' user, and check that exactly one "Hak Akses" message appears and the account stays on pupils.